The closing "press a key" wait and the usage text need two fixes. When the report goes to a file or pipe but the program was started at a terminal, it still waits for a key behind a prompt no one can see; it should return at once and leave typed input unread. The usage is also English only. Japanese users should get it in Japanese, but on POSIX only when their locale is Japanese in UTF-8, because any other code set would show it garbled.

Today WaitForKey on POSIX checks only that standard input is a terminal and that tcgetattr succeeds. So a run like "ovq2tyx alpha.ovq > log" at a terminal still switches to raw mode and blocks on a key. The prompt went into the file, so the user sees nothing and the program just hangs. I add a second check, isatty(STDOUT_FILENO), so both ends must be a terminal. The Windows side gets the same rule through GetConsoleMode on both handles. The header comment has to say that too.

The usage now needs to know the reader's language and system, and each platform file supplies both. On POSIX I read LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is set and non-empty, the way setlocale would choose. I read them with getenv rather than calling setlocale and nl_langinfo, so the process locale stays as it is. The value has the form language[_territory][.codeset][@modifier]. The language is whatever comes before the first of "_", "." or "@". The codeset runs from just after the dot up to an "@" or the end, and substr's clamped count covers the case with no modifier. Only "ja" with UTF-8 or utf8, compared without regard to case, gives Japanese. A bare "ja", ja_JP.eucJP, "C" or nothing set all give English. EqualsIgnoreCase should come from an existing header, probably the text one; I still need to check that it is declared there.

The test has to pin down both kinds of input. One is a pipe standing in for a script. The other is a pty standing in for a terminal, with the report going to a pipe. In both cases the run must end without waiting, and the bytes written beforehand must still be there to read afterwards.